Every picture is decoded into its own buffer of three-byte blue-green-red rows, and a separate pass then turns those bytes into the frame's 32-bit 0x00RRGGBB pixels, or shrinks them first. For the common case, an upright picture shown at its decoded size, that pass is a full extra copy and the buffer is extra memory. The decoder should give out frame-ready four-byte pixels, so such a picture can land straight in the frame with no pass of its own. The size limit on decoded pictures should stay as it is.

Today the decoder writes three bytes a pixel with padding to a four-byte row boundary. `FitDecoded` then does one of two things. If the target is smaller in either direction, it calls `ShrinkByArea`, whose `ShrinkRow` walks byte rows three bytes a pixel. Otherwise it calls `ExpandRow` on each row. `ExpandRow` loads 16 bytes, shuffles them into four zero-topped pixels, and finishes the row's end one pixel at a time, because the wide load would read past the row. The shuffle makes the copy cheap, but it is still a copy of every pixel into a buffer laid out differently from the frame.

The copy exists only because the decoder and the frame disagree on pixel size. I could keep tuning `ExpandRow`. It is better to make the decoder write four channels: blue, green and red followed by a zero byte, which read as a little-endian word is exactly the frame's 0x00RRGGBB. The record already has `OutputChannels`, and the row finisher in the shrinking decode path now writes the fourth byte as zero when there are four channels. With that, the upright, unscaled case can decode directly into the centred spot in the frame, and `ExpandRow`, its vector type, the `FitDecoded` dispatch and the `<cstring>` include all go away.

What remains here is the area shrink, needed when the picture is turned or its decoded size differs from the fitted size. I am renaming it `ShrinkDecoded` and moving it out of the anonymous namespace so the caller can choose between it and direct decoding. `ShrinkRow` now takes `const std::uint32_t*` rows and indexes pixels by `taps.first[o]` directly. It reinterprets the word as bytes and steps four at a time, still reading only bytes 0 to 2, so the fourth byte never enters the sums. The row offset becomes `image.pixels + shrunkRow * image.stride`. That means the stride is probably counted in pixels now, not bytes, so `DecodedImage` has to carry a `pixels` pointer and a pixel stride. The header declaring it and the old entry point both need updating. The weights, `AddWeightedRow` and `PackRow` stay as they are.

On the caller's side, `RowPadding` goes, since four-byte pixels already keep rows word-aligned. When decoding into the frame, the padding has to make up the rest of the frame's row. That gap is a whole number of pixels, so the padding is probably that gap times four bytes; I still need to check how the caller sets it. The limit `MaxDecodedBytes` keeps its 128 MiB value but is now compared with width times height times three. Four bytes a pixel would otherwise quietly turn away pictures that pass today. The unused `totalBytes` out-parameter goes with it. The caller also has to decide when direct decoding applies: upright orientation, with decoded size equal to fitted size.

Edge cases to watch: grey, CMYK and PNG files all have to produce the same zero-topped layout, not only YCbCr JPEGs. Row padding must be left alone, because when decoding into the frame, the padding bytes are frame pixels that belong to the black border.

A test should decode each kind of file (colour JPEG, grey JPEG, CMYK JPEG and PNG) twice, once with three channels and once with four, using odd paddings filled with a marker byte. It should check that each four-byte pixel equals the three-byte pixel's bytes followed by a zero, and that the padding bytes still hold the marker in both layouts. Existing shrink and layout tests should keep passing unchanged, which confirms that the area shrink still gives the same colours from word-sized input.